Some files do not match the project's formatting style. A few one-line function bodies, such as Prefix and SubtitleTypeItems, sit on a single line, and other files have over-long lines and misaligned access specifiers. Bringing them into line with the formatter keeps later diffs free of formatting noise.

In this file, Prefix and SubtitleTypeItems each put their whole body on the signature line. Prefix returns the first n characters of text, clamped with std::min against text.size(). SubtitleTypeItems returns TypeItems as a span. FirstWord, just below them, already uses the multi-line form, so the short functions are the odd ones out. The configured style probably does not allow short functions on a single line. I will split each body onto its own line and leave the expressions exactly as they are, so behaviour does not change.

The same formatter pass also affects other files. It wraps an over-long for header and a push_back call, indents protected: by two spaces, and realigns the trailing comments in the expected-streams table. None of this changes semantics. No new test is needed; the existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.